The sampling profiler backend exposes its payload-building helper as a public static so the envelope's tests can reach it. That leaks an internal detail into the class's public interface. It should become a private implementation detail again, with the envelope still built the same way.

Right now `DozidiSamplingProfilerBackend` declares `buildPayload(DozidiProfileRun&, std::string* profileId)` as a public static. Its comment says it is exposed for the envelope's tests. It returns the dictionary a run would send, or none when the run sends nothing. Alongside `timeoutAbort` and `backgroundAbort` it widens the public surface for testing alone. Moving it into the private section, next to `captureEnvelopeIfFinished`, probably its main caller, keeps it where it belongs. The signature stays the same, and the comment loses the line about being exposed for tests.

Other code has to change with it. Any test that calls `buildPayload` directly will stop compiling, so those tests need to check the payload through the captured envelope instead, or be dropped. I would also look for a friend declaration or other outside callers. Those tests should pin down that a run which sends nothing produces no envelope, and that the profile id in the envelope matches what the run reports.